The receivables module has a register of receipts but no register of credits, and no credit record window. The menu's credits entry ("frmCreditos", gated by the user's "Credito" rights row) therefore opens nothing. Users need to list, filter, print, insert, alter, delete and consult credits per condominium, just as they do receipts.

Today registerWindows knows "frmRecibos", which builds a ReceiptRegisterWindow, and "FrmRecibo", the modal receipt record opened in "alterar", "eliminar" or consult mode. A credits register would be almost the same window: condominium, payer filter, date range, grid, totals, print and list commands. Cloning ReceiptRegisterWindow would duplicate all of that. I prefer to turn it into a DocumentRegisterWindow driven by a Setup that carries the query, the columns, the payer entries, the labels, the record window name, the record arguments, the print kind and the refusal texts. A receipt setup and a credit setup then register "frmRecibos" and "frmCreditos". Receipts insert nothing, and credits do, so the setup needs an inserir flag. That is also why the new "frmCredito" record accepts "inserir" as well as "alterar" and "eliminar", and opens on the condominium and codCredito of windows::Credito.

The header comment has to describe both registers and the credit record. The existing receipt window tests move over to DocumentRegisterWindow. They should still pin down the exact "Não foi seleccionado nenhum recibo para impressão!" text and the payer box staying disabled until a condominium is chosen. New tests should cover "frmCreditos" opening and listing, and inserting through "frmCredito" with key 0.